Loading a report template that holds many styles and variables slows down far more than the number of items grows: a template with 80,000 styles takes around 30 seconds. Loading should grow linearly with the number of styles and variables. We also want a benchmark that measures this at several sizes and shows how load time scales, so that a quadratic load cannot come back unnoticed.

For each incoming style, the current style loader calls Find, FindInherited, NextUin and CreateUniqueName, and checks whether a uin is taken by looping over items_. Each of these scans every style loaded so far, so N styles cost about N² work. I am giving the loader hash indexes by name, inherited name and uin. Variables are probably looked up by name in a similar way; that still needs a look. A unit test with a few items cannot catch any of this, because the cost only shows at scale. So the benchmark file gets a case that builds one template with N styles and 2N variables and loads it on every iteration.

The template string is built once, before the timing loop. Each style has a distinct name, StyleN, and a Font.Size, so attributes get applied but no name collisions trigger renames. Variables are named vN and have a Value. RegisterReportClasses runs before the loop. The file needs core/report/Report.h for TqpxReport. Every iteration constructs a fresh TqpxReport and loads from a MemoryStream. If Styles().Count() is not n or Variables().Count() is not 2n, the run calls SkipWithError, so a loader that silently drops items cannot post a fast time. The range runs from 10,000 to 80,000 with multiplier 2, in milliseconds, with SetComplexityN and Complexity(). That way the fitted big-O line states whether the load is linear, and items processed counts 3n per iteration.